Japanese text breaks on systems whose code page is not Japanese. Context-menu item texts are read and written through ANSI menu calls, which turn characters the system's code page lacks into "?", and item texts are cut short at a fixed buffer. The command line handed to WinMain has the same weakness. Menus and command-line arguments should come through intact on any system. Memo text should also be able to drop characters Shift-JIS cannot store, keeping the rest, and tell the user plainly which character it refused and why.

This file already bridges wide Windows text and the program's Shift-JIS strings. Sjis and Wide convert, and wrappers like SetItemText and FileAttributes call the W API after converting. FirstUnheld walks a wide string and returns the first character code page 932 cannot hold. It computes surrogate-pair length inline, builds the code point inline, and steps with an awkward "i += length - 1" inside a ++i loop. I need the same walk once more, so I am pulling it out first. CharacterLength gives 2 only when a high surrogate is followed by a low one. A lone surrogate, or a high surrogate at the very end, counts as 1. CodePoint returns the single unit as is, or joins the pair. The loop then advances by the size of the slice it just looked at.

The new walk is SjisHeld. It keeps every held character, records the first one left out in *leftOut (it is reset to 0 up front, so 0 means nothing was dropped), and converts the kept text with Sjis once at the end. It only reports the first dropped character, matching FirstUnheld. Pairing it with UnheldCharacterMessage, which builds on CharacterNamed, puts the refusal wording in one place instead of in each caller. The message text needs careful review since users will see it.

The menus are the visible bug. The context-menu code uses GetMenuStringA into a 100-byte buffer, then ModifyMenuA and AppendMenuA. On a non-Japanese system these go through the system code page, so Japanese item texts come back as "?". I considered making the menu code call the W functions directly. Instead I am wrapping them here beside SetItemText, so callers keep passing Shift-JIS strings and the conversion lives in one module. MenuItemText first asks GetMenuStringW for the length, which excludes the terminator. It allocates one more, reads, and resizes to what the second call returns. That removes the fixed cap. ModifyMenuItem always adds MF_BYPOSITION, so the phrase-popup caller should pass only MF_POPUP. AppendMenuItem has no position to worry about. The callers also switch LoadMenuA to LoadMenuW. Font records get a similar SystemLogFont/StoredLogFont bridge elsewhere.

For the command line, WinMain's narrow lpCmdLine is already converted through the system code page, so I read GetCommandLineW and skip the program's name myself. A quoted name runs to the closing quote. If the quote is never closed, the pointer stops at the terminator and nothing follows. An unquoted name runs to the first space or tab. Then I skip blanks and convert the rest with Sjis. This should match what WinMain is handed for ordinary command lines; the entry point still needs a look to make sure it uses this.

The edge cases I need to keep in mind are these. GetMenuStringW returning 0 or less for a separator or bad position gives an empty string. A lone or trailing surrogate is treated as one unheld unit and named by its raw value. Empty input to SjisHeld gives an empty string with *leftOut 0.

Tests should pin several cases. Plain Japanese passes through SjisHeld unchanged with *leftOut 0. Text containing 😀 drops the whole pair and reports U+1F600. Two unheld characters report only the first. A lone high surrogate at the end reports that unit. FirstUnheld must still return exactly what it did before the refactor. The command-line parsing reads process state, so it is probably best exercised by hand, with a quoted path with spaces, an unquoted name, and a name with nothing after it.